The tool has no help text. Running it with --help or -h opens the window like any other start, and nothing says how SN and LANGUAGE are read or where the data files go. Users of the installed tool need a short usage text that prints and exits cleanly, with no display and no log.

Today main installs the log handler, builds the QApplication and the window, and passes the arguments to prepareWindow. An unknown argument such as --help is probably just treated as an SN. I want the usage text as one constant, kUsage, declared in the header and defined beside readSnList, so it sits with the code whose rules it explains. Those rules are: SN becomes the current SN in cursel.dat; the last entry picks the language only when the command line has three or more entries, program name included; a prefix of "en" in any case means English, anything else Chinese; otherwise ../setting_vpn.ini decides; and the data files fall back to $XDG_DATA_HOME/talvo-hmi-tunnel/app when the executable's folder isn't writable. I have to check that every one of these matches the code before I commit to the wording.

The check in main must scan the raw argv before the QApplication and the message handler exist. That way no display is needed and no log_forPcap.txt is created. Scanning QCoreApplication::arguments would be too late for both. The test should run --help and expect exit code 0, the usage line on stdout, and no log file. It should then start the tool from a read-only copy and check that the log lands in the per-user folder. Root writes past file permissions, so under root the test needs a read-only bind mount instead.